The tests include the catalogue fixture header by its bare name, and it sits in a separate `mcsrc_test` namespace. Other shared test helpers, such as `readRecorded`, `recordedUpstream` and the sandbox, already live under `testing_support`. The catalogue fixture should be reached the same way as the rest of the shared test support. That keeps the suites consistent and lets new code, such as a benchmark, reuse it easily.

This registry test includes "catalogue_fixture.h" by bare name and pulls `upstream` and `CatalogueTest` from `mcsrc_test`. The neighbouring version-meta tests already mix `mcsrc_test::upstream` with `testing_support::readRecorded` and `testing_support::recordedUpstream`, so the shared helpers are split across two namespaces and two include styles. I'm moving the fixture header under a `fixtures/` directory and into `testing_support`. That matches how the new console benchmark reaches "fixtures/fake_server.h", and it leaves one namespace to remember. I'm not keeping an `mcsrc_test` alias for compatibility, because every user is in-tree and a clean rename is simpler than carrying two names.

In this file that means updating the include, the `using` for `upstream`, and the base class of both `Registry` and `ModLoaders`. The same edit applies to the names/source-order test and the version-meta tests. The fixture header itself, and probably the build's include paths, also need to change so that "fixtures/…" resolves. The tests' behaviour shouldn't change at all, so the existing suites building and passing is the check.